A draw of an image on a 2D canvas is recorded now and drawn later. If the image gets a new picture or goes away in between, the draw shows the new picture, or a texture that was already deleted, instead of the one the script drew. Each recorded draw should show the picture the image had when it was recorded. A page that reuses its Image elements after disposing them should still have them found by their id when drawn.

Today the Image keeps a bare GL texture name in `textureId_`. It deletes that name itself in the destructor and in `apply()` when a new picture arrives. The queued `CanvasImageCommand` holds a ref to the Image and asks `imageTexture(image_)` for the texture only when it is drawn, so it follows whatever the image shows at that moment. If the texture was freed, the name it gets back is stale. Canvas pictures already avoid this by holding a ref-counted `CanvasTextureHolder`. I want images to work the same way. The Image will keep an `ObjectRef<CanvasTextureHolder>`, and the command will hold that holder in `picture` when it is recorded. Then the texture lives until the last draw that uses it is made. To do this, the holder class moves into its own header so Image can include it without pulling in the canvas.

`textureId()` must keep its meaning. It returns -1 while there is no texture and 0 when the picture failed to decode, so I keep a separate `textureFailed_` flag for the 0 case, because a null ref alone cannot tell the two apart. `releaseTexture()` clears both the ref and the flag. `apply()` also has to register the image with `ImageSystem` again if it was disposed. Tests should cover: a recorded draw followed by a reload of the image still draws the old picture; destroying the image before the flush still draws; and `textureId()` gives -1, 0 and the GL name in the right cases.